The undo window's two tables, the list of runs and the list of files in a run, each carry their own copy of the same row-reading code: the row count, and the cell text shown for display and tooltips. The copies are identical except for which session call they use, so a fix made to one can easily miss the other. Separately, building a window control leaves the widget empty if a control's kind matches none of the expected cases, and the code then uses it regardless. I want one shared way to read rows and a control builder that always produces a widget. Nothing the user sees should change.

Today `SessionRows<Columns>` provides only the column count and the header text. `RunRows` and `FileRows` each keep their own `const UndoSession&` and override `rowCount` and `data`. Those overrides match line for line. `rowCount` returns 0 for a valid parent and otherwise the session's count. `data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, fetches the row by index and returns `fromUtf8` of the cell at the column. The only differences are `runCount`/`run` against `fileCount`/`file`, and the row type, `UndoRunRow` against `UndoFileRow`.

I'll move the session reference, `rowCount` and `data` into the base class. The base will take the row type as a second template parameter, and it will take a pair of `UndoSession` member-function pointers: one for the count and one for indexed access. Each subclass then shrinks to a constructor that passes `layout::kRunColumns` or `layout::kFileColumns` along with the right pair of accessors. I considered two other designs. Pure virtual hooks in the base would still leave each subclass writing two overrides, which is most of the duplication. `std::function` members would add type erasure for something that is fixed at construction. Member pointers keep the data access as direct as it is now.

The pointer types have to match the session's declarations exactly. I'm writing the count as `std::size_t (UndoSession::*)() const noexcept` and the accessor as `const Row& (UndoSession::*)(std::size_t) const`. I still need to confirm that `runCount` and `fileCount` are in fact `const noexcept`, and that `run` and `file` return const references taking a `std::size_t`. If they don't, the constructors won't compile, so the check is cheap. Lifetimes stay as they are. The model already holds a reference to a session that outlives it, and `columns_` already refers to the layout arrays.

In `UndoWindow::makeControl` the `switch` covers list, button and label, and `widget` starts as `nullptr`. If `control.kind` held anything outside those cases, nothing would assign it, and the next line calls `widget->setObjectName` on a null pointer. I'll rewrite it as an if/else chain in which the label branch is the fallback. Then every path yields a widget, and compilers have nothing to warn about regarding an unhandled value. The label still gets plain-text format, word wrap and no focus, exactly as before. Whether the enum has only these three values is probably the case, but the fallback doesn't depend on it.

Other parts of the work sit alongside this. The replacement benchmark's corpus should be built from real GBK contract phrases instead of random double-byte pairs, so the text looks like actual prose. Its failure message should also print the first box's text, which makes a stray dialog easy to diagnose. The journal test gains a check on the command-line side. When a run was too large for the journal to hold, an undo preview of it should say why, with "没有保存撤销记录" in the failure, whether the run is named by id or chosen as the last run.

For the window itself, a test should confirm that both tables behave exactly as before. That means the row count follows the session, a valid parent gives zero rows, display and tooltip roles return the same cell text, other roles return nothing, and headers are unchanged. A control-building test should confirm that every entry in `layout::kControls` yields a widget with its object name and accessible name set, and that label controls are still non-focusable and word-wrapped.